Code that holds a generic schema object and needs it as a trigger (or, likewise, as a view) has no shared, declared way to ask for that. A single checked conversion is wanted that yields nothing for any other kind, or for no object. Separately, the header comment still points to the trigger comparer routines' old source location.

The trigger header declares the trigger object with its CREATE, DROP and replace texts and its empty-body handling, but it offers nothing that turns a TDbObj into a TTrgData. I expect that callers needing a trigger from a generic object each do their own kind check and cast. I want one free function next to the class, AsTrg(TDbObj*), returning the trigger or none. Null input gets the same answer as a wrong kind, so callers need no extra null check. The view header gets the matching AsView, so both kinds follow one pattern rather than each caller inventing its own.

The definitions still need writing in the kind sources, and the scattered casts I expect should be switched over. I also correct the comment's path to compare/vexKorrin_Trg.cpp, where the TKorrin trigger routines now live. A test should check that a trigger comes back as itself, that an object of another kind gives none, and that null gives none.